When a download worker finishes early and helps with another worker's range, the choice of whether a running range is worth splitting ignores how slow the connection is. On high-latency links, tiny tail pieces get split off and handed to new connections that cannot start before the original would have finished. Splitting should take the measured round-trip time into account.

Right now SplitLargestRange gets a minimum split size from TclRangeScheduler::MinSplitPart, built from the control's BatchSize and also the takeOver flag. It then asks CutRunningRange for a cut using only that byte size, the threader list, the calling threader, the connection count and takeOver. Nothing about latency reaches the decision. A new connection spends at least one round trip before its first byte arrives, so a fixed byte floor cannot tell whether a tail piece is worth handing off. I plan to drop takeOver from MinSplitPart so it depends only on batch size. I will give CutRunningRange a time-based tail allowance computed from FRequestSizing->KnownRoundTripUs, read with load() because it is probably updated from other threads. CutRunningRange already gets takeOver, so it can apply both checks in one place.

The likely edge case is an unknown round trip, probably stored as zero early in a download. The tail-seconds helper needs a sensible fallback so splitting still works then. The signatures of MinSplitPart and CutRunningRange change, so any other callers need updating. Tests should check that a known, large round trip stops cuts that would leave too little time, and that a zero value still allows normal splitting.